Small helpers are copied across the codebase, each with its own slightly different behaviour. There are several write loops, clock readings and case-insensitive comparisons, and error-code strings are typed out by hand. In the HTTP client there is a private case-insensitive header comparison and a bare "http_error" literal in the JSON reply path. The client should use the project's common versions of these pieces so that behaviour and error codes stay the same everywhere and can be kept in one place.

The HTTP client defines its own iequals in an anonymous namespace. It compares sizes, then runs std::equal with std::tolower on unsigned-char casts. Its one caller is the redirect branch of into_reply, which looks for a Location header in response_headers when the status is 300 to 399. Separately, post_json_within falls back to a JSON object of "error": "http_error" when the reply body does not parse. Both of these are things the project is now pulling into shared spots. I'll drop the local comparison in favour of ascii::iequals from platform/ascii.hpp, and the literal in favour of codes::kHttpError from error_codes.hpp, next to kMutationBusy, which the launcher now uses. The shared comparison probably matches on ASCII only without touching the locale, so I still need to confirm it takes std::string_view and folds case the same way for header names. I also need to confirm that kHttpError really is "http_error", because callers key on that value.

I'm leaving the rest of the redirect check alone: the printable-or-tab rule for Location values stays. After the change, the cctype include may no longer be needed here; std::all_of still uses algorithm. Tests should pin down two things. First, a redirect whose header is spelled "location" or "LOCATION" is still followed. Second, a non-JSON reply body still gives its status with the error "http_error".